Script finalizers are fragile today. A luabind object's `__finalize` runs inside Lua's collector, so one that raises an error ends the process. Every due finalizer runs at once at a frame's start. A loop that calls `collectgarbage` keeps growing, because its finalizers wait for the next frame. At game end, finalizers that make new values can keep the work growing round after round, and a finalizer that runs out of memory does not stop the rest. Object finalizers should run at safe points like proxy `__gc`, once each, with the object whole, errors reported as rows, and all this work bounded.

Right now `RunDueFinalizers` takes every noted finalizer through `TakeDueFinalizers` and runs the whole list with `RunFinalizerList`. Each finalizer gets a fresh `ContextErrorHandler` closure and runs in a protected call through `FinishCall`. Nothing caps how many run in one go. A finalizer that hits `LUA_ERRMEM` does not stop the loop, so each later one probably fails the same way after another full collection. `Close` runs the due ones, then up to `kFinalizerRoundsAtTheEnd` rounds of `TakeLiveFinalizers` plus the due ones, and stops early only when a round finds nothing or the memory has run out. A finalizer that makes two values each time roughly doubles the work every round. Only proxies' `__gc` is noted this way. luabind's `__finalize` still runs inside the collector, where an error falls outside any protected call.

I want one bounded batch runner, `RunFinalizerBatch(limit)`, that hands a per-call callback to the queue's own `script::RunDueFinalizers`. The queue's bookkeeping runs under `SEngineSteps` so the memory bound never refuses it mid-step. Each finalizer then runs under the bound in `CallFinalizer`. That callback clears `mFinalizerRanOutOfMemory`, calls `FinishCall`, and returns false on out-of-memory so the batch stops. `RecoverFromMemoryError` sets the flag. I considered keeping the push-a-list-and-iterate shape, but a list pushed in one piece cannot stop partway and cannot leave the rest in the queue. For proxies, the handler closure is built once and kept in the registry through `mProxyHandlerRef`, so running a finalizer does not allocate a closure just to report errors. Other contexts still push their own.

For `Close`, round 0 notes the still-live values only up to whatever the budget leaves after the due ones, by calling `NoteLiveFinalizers` with that remainder. Then it runs at most `min(budget, DueFinalizerCount())`. The rounds run from 0 through `kFinalizerRoundsAtTheEnd` inclusive, because round 0 now stands for "what existed". The total is capped at `kFinalizersAtTheEnd`, sixteen safe points' worth. The loop breaks when nothing ran or a finalizer ran out of memory. Whatever is left is skipped by `SkipFinalizersFromNowOn(mState)`, which now takes the state, probably because object finalizers must be turned off in the state itself. The warning names both the rounds and the finalizer cap, and it says `__finalize` as well as `__gc`.

`collectgarbage` has to drain too, or a script loop that collects grows without limit. I call `DrainIfMany` before and after the library call. The drain hook `DrainFinalizers` runs only on the main thread of the live, not-closing host, because the host's calls and reports use the main stack. A coroutine's finalizers wait for the next safe point. Since a drain can run finalizers before the library function, I do the library's own argument checks (`luaL_checkoption` with the same option list, `luaL_optint`) first, in this frame. A bad argument then errors before any finalizer runs. `FinalizerNoteSteps` lets the queue count engine steps on the host's memory state from outside.

Construction passes the drain and steps hooks to `InstallDeferredFinalizers`, builds the handler ref, and calls `InstallObjectFinalizers` after the object operators. The header changes with it: the new statics, the two members, and the `RunDueFinalizers` comment, which now names the per-safe-point cap and drops "before the state closes".

Tests should pin down several things. `__finalize` in each form must run exactly once at the safe point, with the C++ part whole: a script class based on a bound class, one based on nothing, one given as a property, and one set on a single object. That includes objects let go while engine steps allocate. A raising `__finalize` must become its own error row and must not abort the process. A collecting loop should stay flat. At close, self-multiplying finalizers must stop at the cap and produce the warning, and an out-of-memory finalizer must end the batch.